The hand-over between the capture thread and the analysis thread reads poorly. Its event type is portable standard C++, yet its calls carry Windows API names (SetEvent, WaitForSingleObject) that suggest a Win32 dependency that isn't there. The private state for late answers mixes French and English names. I want these names to say plainly what they do, the event's operations to read as Signal and Wait for every caller, and the timing behaviour of the hand-over to stay exactly as it is.

SampleHandOver::AttendreEchantillons first checks, under the mutex, whether a late block is waiting. If one is, it copies it into Echantillons with its capture flag and drains the event with a zero-length wait. If not, it raises DemandeEchantillons, marks the analysis as waiting, and waits up to attente_. After the wait it clears the waiting mark. If the request is still unanswered, blocCapture_ is cleared. Otherwise any signal left over is drained so it can't wake the next request early. FournirEchantillons sends the block to Echantillons or to the late slot, depending on whether the analysis is still waiting. The logic is sound. The trouble is the naming: AutoResetEvent exposes SetEvent and WaitForSingleObject, and the late-answer members analyseEnAttente_, blocTardifPresent_, blocTardif_ and blocTardifCapture_ are in French.

Apart from having CaptureDevice::Start resume the source, I'm only renaming. The event methods become Signal and Wait, and the late-answer members become analysisWaiting_, lateBlockPresent_, lateBlock_ and lateBlockCaptured_. Nothing changes in order, locking or conditions. I could also rename the French public names (AttendreEchantillons, FournirEchantillons, Echantillons, DemandeEchantillons) and blocCapture_. I'm holding off on those because more callers depend on them, and I want this step kept small. The zero-timeout Wait calls that drain the signal need extra care. They rely on Wait consuming the signal exactly as WaitForSingleObject did, so I keep the implementation body as it is.

Every caller of the event has to follow the rename. That covers Interrompre in the header, Ecoute's WakeUp and capture loop, CaptureDevice::Reset's notification, and the AutoResetEvent test. The test should still pin down the same contract under the new names: a bounded wait fails with no signal, two signals collapse into one, and a signal from another thread ends a long wait.